A save that replaces several files together can be cut short by a kill, and the next start's recovery is too trusting. It renames whatever a whole journal names, without checking that the disk still looks as that kill would have left it. Files a group was about to create can be left behind as empty placeholders. The user is never told anything. Recovery should finish a cut-short group only when its journal and the disk agree, and otherwise leave every file untouched. It should stay inside the program folder and report anything the user ought to know.

Today the header promises that a group's Commit renames its synced temporaries under a journal in the working folder. At start-up, FinishInterruptedReplacements renames the files that journal names into place if it was whole. It returns nothing. The only check it describes is wholeness. Nothing in the contract mentions files a group creates. A lock that makes an empty placeholder for a new file can therefore leave that file behind after a kill, so a file exists that did not exist before.

I want each group to write a journal of its own in the program folder. A group should first record the files it is about to make, before their locks' placeholders appear, so a later start can remove those placeholders. Once every temporary is synced, it writes the replace journal. At start-up a journal is applied only when its seal checks and the disk matches a state a kill leaves. That state is: the first temporaries already renamed, the rest still in place, and every target matching the stamp the journal recorded. Recovery touches only files inside the folder, reached without following a link, and only temporaries of ours. In every other case it leaves the files alone and removes the temporaries. A journal whose rename fails stays for the next start. The function returns a message for the user, empty when there is nothing to say. Its start-up caller needs a look so it shows that message.

I am exposing the journal's text form through an encode and decode pair, kept apart from the disk, so tests and a fuzz target can exercise parsing directly. Decode should report false unless the journal is whole, but still hand back every line that reads as an entry. The move also means the file-system code should include the internal parts header rather than the group header.

Tests should fork a child that replaces three files, one in a subfolder, and dies at the first rename. On the next start, recovery must turn "new old old" into "new new new". A journal with one byte changed, or one that fails any of the other checks, must leave "new old old" and no temporary behind.